When the environment variable lists more serial devices than the number of COM slots, the flasher quietly searches only the first ones and ignores the rest. The user gets no sign that some devices were never asked. The command-line tool should say so on listing, flashing and info runs. Messages from the option parser itself should also appear in German when the app's own translation is not used.

Right now main in the CLI installs Translation::install and then dispatches on the mode. List goes straight to PortListing::print, and flash and info go through run. If devices come from the environment, PortNames::devicePaths can return more entries than ComCount, and only the first ComCount of those map to COM names. Nothing tells the user the others are skipped. PortNames will gain a warning text that is empty unless the paths come from the environment and their count exceeds ComCount. The CLI prints that text via console.error, so stdout and JSON output stay clean. It goes out only on List and on the flash/info path. Check, help and version touch no ports and should stay quiet. The GUI constructor logs the same text through qDebug.

For translation: when Translation::install returns false, I fall back to loading qtbase_de. This makes QCommandLineParser's own refusals German too. I look in a translations folder next to the binary and then in QLibraryInfo's translations path.

Tests should compare against the catalogue's German for "Unknown option" and "Missing value after", not hardcoded text. Separately, the warning should appear only when the device count is above ComCount.